World objects such as Dragon, Enemy and the other creatures depend on the top-level game engine class "game/MyEngine.h" just to read things like the difficulty factor, sound and renderer. The world layer should build against a world-level interface instead, without pulling in the application class.

Today the Dragon constructor takes a MyEngine pointer and includes "game/MyEngine.h". It only reads app->DifficultyFactor, defaulting to 1.0 when app is null, and hands the pointer on to Enemy. The other creatures follow the same pattern. So do Witch, Leprechaun, Item, Rain and GameGround, which read DifficultyFactor, Sound, Renderer, ParticlesThisFrame and SpawnMagicBurst. That makes every world class depend on the whole application. The fix is to have world code take a GameWorld pointer from "world/GameWorld.h" and drop the game include.

I'm not keeping a forward declaration of MyEngine or adding a cast, because that would leave the dependency in place. The change has to happen in all of these files at once, since Dragon's constructor must match Enemy's new GameWorld* signature. That includes the headers for Dragon, Enemy, Leprechaun, FarmAnimal and MasterMage. The null-app fallback of 1.0 stays as it is. Whatever creates these objects probably still passes a MyEngine, so I need to check how that converts to GameWorld. A build that compiles without game/MyEngine.h in world files is the main check.